The admin tool's backup output says "1 learners" when a copy holds exactly one learner. This shows up both in the list of copies and in the result of checking a backup file. It should read "1 learner" in the singular, and every other count should keep the plural. The output is meant to read naturally for admins.

Today two places in the admin tool build the learner count on their own. ListCopies formats each backup's count with "%1 learners", or shows "unreadable" when b.learners is negative. Check streams the raw count followed by a hard-coded " learners" inside its "ok (intact, all tables, …)" line. Both always use the plural, so a database with a single learner comes out ungrammatical. I'll add one small helper that returns "1 learner" for exactly one and "%1 learners" otherwise, and call it from both sites. That keeps the two outputs in step instead of repeating the same ternary twice. I'm not reaching for Qt's tr() plural handling, because this is a command-line tool whose other strings are plain literals rather than translated text.

On edge cases: zero should stay "0 learners", which the helper does. The negative "unreadable" case in ListCopies still has to be checked before calling the helper. "1 learner" fits inside the leftJustified(12) column. A test should pin down the output for 0, 1 and 2 learners in both commands, and the "unreadable" text for a negative count.